The label printer driver claims no Identify-Printer actions today, so a user with several ZPL printers has no way to ask the server to single one out. A ZPL printer has no light, display or voice a host can control, but it can feed a label, and that feed is both heard and seen at the printer. Identify-Printer should make the chosen printer visibly do something. It must not disturb a job that is printing, and any job sent afterwards should print as usual.

Right now LabelDriverSetup sets identify_supported to PAPPL_IDENTIFY_ACTIONS_NONE and installs no identify callback. The compliance checker carries an allowance for the "identify-actions-" expectations under PWG 5100.14, and its reason is the same one: there is nothing a host can work on a ZPL printer. That is accurate for lights and displays, but a blank label feed is audible and visible. I will send "~PH\r\n", which feeds one label, and advertise PAPPL_IDENTIFY_ACTIONS_SOUND as both the supported and the default action. Sound is the closest honest match among the standard actions. The callback ignores the requested actions and the message, because a feed is the only thing it can do.

For the callback, LabelIdentify, I open the device with papplPrinterOpenDevice and do not write on any existing connection. When a job holds the device, that open probably fails, and I want that outcome: a feed injected mid-job would land between the job's labels. In that case I log at info level that the printer is busy or unreachable and return. If the write transfers every byte, I flush. I close the device whenever it was opened.

The declaration goes in the header. The compliance allowance for identify-actions goes away, because the printer now claims an action. The test harness needs an IdentifyPrinter helper, which I can build on a shared Operation helper that SetPrinterAttributes can also use. The test should check that the printer receives exactly "~PH\r\n" and nothing more, and that a raw job sent after it arrives byte for byte. That second check proves the device was released.